The main window gives a new organiser no way to bring in a player list they already have. It also offers no crosstable view and no way to hand the tournament to other software. Today players have to be typed in one by one, and results can only be viewed or printed as the classement and historique. Add three things. First, a way to import players from a CSV or text list, with a short count of how many were imported. Second, a "Grille américaine" report next to the existing ones. Third, an export of the tournament in TRF format, so the data can be published and reused without retyping.

The main window builds its menus in creer_menu from a small action helper that attaches a labelled entry to a menu and a TForm1 slot. The Fichiers menu currently holds charger and sauver and then the printer entries. Rondes ends with Classement and Historique, and each of those calls gestion::produire_rapport with a SorteRapport and then montrer_rapport. Joueurs has only gestion and liste. Nothing reads an outside list of players, there is no crosstable report, and nothing writes a format other tools understand. This is the gap a new user hits first.

I keep the window thin and leave the real work in the gestion layer. Grille works like Historique and passes SorteRapport::grille through the same report path. That way the report dialog, which is gaining its own Exporter… button for HTML, CSV and PDF, serves the crosstable at no extra cost. ImporterJoueurs asks the Ihm for a file through fichier_a_importer and returns if the choice is empty. It hands the path to gestion::importer_joueurs along with ihm_, so parse errors are reported through the same interface. It shows the bilan_import message only when the count is non-negative. I take a negative return to mean failure, already reported. Zero is still a valid result and gets its message. ExporterTrf asks fichier_a_exporter with a single "Fichier TRF (*.trf)" filter and passes the path to gestion::exporter_trf. The chosen type is not needed there, but the signature requires the out parameter.

I route file choice through ihm_ rather than calling QFileDialog directly. The tests drive the window through a scripted Ihm that feeds chosen paths, so a direct dialog call would block them. Paths go through std::filesystem::path from toStdString. That probably needs a check on non-UTF-8 locales, but it matches how the gestion functions take paths.

Besides the menu wiring, this file needs the gestion/import.h and gestion/trf.h includes. The header needs the three QAction members and slots. Making the actions public members lets a test trigger them by name. IhmQt needs the two new file pickers. For an export typed without a suffix, the save dialog should take its default suffix from the selected filter.

A test should walk the whole path through the window. It writes a Latin-1 CSV with accented names and an empty Elo, triggers the import, and expects "2 joueurs importés" and nb_joueurs equal to 2. It then opens the grille and exports it to HTML, CSV and a suffix-less PDF. Last, it exports TRF and checks that the player line for DUPONT is present, with no errors collected along the way.